The video editor window today has no working Trim or Adjust tab and no transport bar. The player can't be driven from the window: there is no play, pause, stop, seek, frame stepping or section play. Snapshot buttons reach nothing. The snapshot format and folder are never read from the editor's settings file, and "Set path" in the snapshot menu does nothing. Wire these up so a user can set a trim range with the handles, play and step through it, crop and apply the crop to all files, and take snapshots into the configured folder. OK should also honour handles that were moved but not yet applied.

Right now the dialog builds the effect, watermark, subtitle, audio and tag tabs and the media preview. It connects only `emitIsHaveVideo` from the player manager. `selectedTag` toggles those five tabs, and `relayout` places four of them in a 128-pixel strip above the buttons. There is no trim form, no adjust form and no transport bar. Nothing sends play, pause or seek to `RZPlayerManager`, and nothing passes its progress, time or play state back to any widget. `onSnapshot` and `onSnapshotMenu` exist, but no control emits into them. `setSnapshotSettings` is only called from outside. `showPathSettingDlg` is an empty body, so the menu entry does nothing.

I'll create the trim tab, the adjust tab and a player operation bar, give the two tabs the settings object, and hide the adjust tab and the bar at start. The trim tab shows first and uses its own transport. The separate bar only makes sense on tabs that have the preview but not their own controls. So the bar is visible when the index is neither Trim nor Tag. In `relayout` the adjust tab joins the 128-high strip. Trim gets its own 86-high band ending at the same bottom edge. The bar sits 26 high, just above the strip.

The manager-to-widget wiring is long and symmetric. I'll put it in a static `connectTransport(manager, bar, trim)` instead of inlining it in the constructor, so a test can wire a bare manager and forms without the whole dialog. Both forms listen to play finish, progress and play state. The bar takes `emitPlayTime`, while the trim tab takes `emitPlayTime2`. Only the trim form gets the trim-play state, start/end progress and trim-time-change signals. In the other direction, both forms send play, pause, stop, slider press/release and progress values. The trim form also sends trim play/pause, previous/next step, trim, trim chapter and reset. Snapshot signals from both forms stay as the window's own connections to `onSnapshot` and `onSnapshotMenu`.

Some smaller points follow. `isHaveVideo` must also disable the trim tab's snapshot for sound-only files. `threadComplete` should call the trim tab's `loadingSetting` after the edit config is set, so the handles reflect the loaded duration. In `onOK` I'll call `m_trimTab->onTrim()` before reading the config, so a range dragged but never applied still counts. The adjust tab emits apply-to-all. In `onApplyToAll` I'll recognise it as the sender and copy `edit.crop` into `m_applyToAll`, setting `m_applyFlags[0]`. I should still check that flag slot 0 isn't already used by another tab. The destructor deletes the new widgets alongside the existing ones.

For snapshots I'll add `loadSnapshotSettings`, which reads the format and folder from the settings file. It is called at construction and again after the capture-setting dialog is accepted. `showPathSettingDlg` runs that dialog modally, copies the window flags, and forwards its close signal to `dlgClose`. The hand-rolled slash replacement becomes `QDir::toNativeSeparators` and `fromNativeSeparators`, which keeps Windows-style storage but behaves correctly elsewhere. The dialog is constructed with a null parent, probably to match how the other setting dialogs are shown. The header needs accessors for the new widgets so tests can reach them.

Tests should drive the real window. Dragging the trim handles should change `trimStart`/`trimEnd` in the settings. OK after an unapplied drag should hand over the shown range. Frame steps and section play should reach the player. The transport bar should be hidden on Trim and Tag but visible elsewhere. Adjust's apply-to-all should carry the crop. A snapshot should land in the configured folder with the configured suffix. Changing the path through the menu dialog should take effect immediately. A missing folder should produce its message, and the trim snapshot should be disabled for audio-only input.